The component set's unit startup also installs the scripting language. Because of that, the set depends on the host scripting library even when it is loaded as a package from anywhere. Scripting should be started by the programs that want reports to run their scripts, and not by the component set. The benchmark runner that loads the set must still run report scripts.

Right now VandrelRTStartUnits calls raStartScripting right after ppHostStartUnits, and VandrelRTEndUnits calls raEndScripting just before ppHostEndUnits. So any program that starts the component set gets scripting, and the set has to include ScriptLanguage.h. I'm moving that responsibility out to the programs. The set stops calling it, and each program calls raStartScripting beside its own unit startup. Both functions are counted, so a program that starts scripting alongside other users stays balanced. That means the sample app, PackagesLoaded, and this benchmark main. The alternative of keeping the call inside the set with a guard still leaves the library dependency in place, so I'm not doing that.

In the benchmark main, under VANDREL_BENCH_COMPONENT_SET, I include ScriptLanguage.h. I call raStartScripting after VandrelRTStartUnits, and raEndScripting before VandrelRTEndUnits, so teardown mirrors startup. A test should pin down that a report with a script still runs it in the benchmark build, and that the start and end counts stay balanced.